The picture-format registry's `PictureFormats::UnregisterClass` clashes with the Windows `UnregisterClass` macro. Every file that includes windows.h must `#undef` it before calling the registry. I want the registry call to work alongside windows.h with no workaround, so callers stop depending on include order and macro tricks.

Today the registry declares and defines `UnregisterClass(TGraphicClass)` in the `PictureFormats` namespace. On Windows, `<windows.h>` defines `UnregisterClass` as a macro that expands to the A or W variant. So in the plug-in test and the GDI-based test, the call would be rewritten, and each file carries an `#undef UnregisterClass` with a comment explaining why. This is fragile. Any new file that includes windows.h and calls the registry hits the same problem, and the `#undef` also takes away the real window-class call from that file. Namespacing does not help, because the preprocessor ignores namespaces.

Renaming the function to `UnregisterGraphicClass` is simpler and more robust than spreading `#undef`s or parenthesising calls. It also describes the function better next to `Register` and `Find`. The rename reaches the header declaration, the definition, `FinalizeSPIBitmap`, and every test teardown: app, picture, manager, show-picture, formats and SPI. Once it is done, both `#undef` blocks can go. The behaviour stays the same. The existing formats test still pins down that every entry of the class is removed, and only that class. I'll rename that test so it no longer echoes the old identifier.